When a subscription's source database is refreshed, the document loading code talks to the user on its own: it shows message boxes for empty files and newer‑format files and asks for passwords. The periodic refresh has to stay silent, so today it replaces the whole desktop interface with a hand‑written stand‑in for the length of each load. That is brittle and hard to maintain. Loading a document should report what it found without showing anything, so each caller decides what to show. A newer‑format file that this program saves again should stop triggering the warning.

Right now the subscription refresh defines a private `CQuietLoaderUi`, a full subclass of `COrgDesktop`, and installs it with a `COrgDesktopGuard` around `source.Load(row.sourcePath)`. Its `MessageBox` writes the text to the trace with a "subscription source: " prefix. It answers No for Yes/No and Yes/No/Cancel questions and Ok for everything else. `PromptPassword` hands out the remembered password once through `std::exchange`, then returns nothing unless `mayPrompt` allows a real prompt. Every other virtual is forwarded by hand to the real desktop.

The stand‑in exists only because `COrgDocument::Load` and `Serialize` call `OrgDesktop()` directly. They show the zero‑size message, the "newer version" advice and, probably, the password prompt for encrypted files. The only way to quiet a load is to swap out the process‑wide desktop. Any method later added to `COrgDesktop` has to be forwarded here too, and anything else that reaches the desktop during that window is affected as well. The fix belongs in the document layer, not in another wrapper.

So `COrgDocument::Load` stops talking to the user. It takes an optional given password and records an `EOrgLoadResult` such as NotFound, Empty, Unreadable or PasswordNeeded, along with the reason, the crypt code and whether the file was newer. A separate loader in `store/document_loader.h`, `OrgLoadDocument`, turns that result into messages and prompts. It is driven by `SOrgLoadAsking`, which carries a password, `mayPrompt` and `quiet`. The refresh then only fills that struct: the password from `m_passwords` if one is stored, `mayPrompt` as passed in, and `quiet` set to true. I could keep the stand‑in and just trim it, but the coupling to the global desktop would remain. Folding quietness into the load call is what the other callers need anyway.

Edge cases. A remembered password that no longer opens the file must still be dropped from `m_passwords` on failure; that branch and its "subscription skipped" trace stay as they are. The old stand‑in let a wrong remembered password fall through to a real prompt when `mayPrompt` was set. I need to check that the loader does the same, or decide deliberately that it does not. With `quiet`, nothing may reach a message box, including the newer‑version advice and the wrong‑password text. The old stand‑in traced each message; whether the quiet loader does the same still needs a look, but the skip trace with `LastError` is kept either way.

Elsewhere, `OrgOpenDatabase` moves to `OrgLoadDocument`, and the document source drops its `platform/desktop.h` include. The newer‑format advice moves to the loader. `Serialize` sets `m_formatVersion` to `kOrgFormatVersion` whenever it stores, and `Clear` uses the same constant, so a saved file carries this program's format. Encryption failures on save are no longer shown by the document, so `OrgSaveDatabase` shows `LastError` when `EncryptionFailed()` is true.

Tests should pin down the following. A plain `Load` on a missing or zero‑size file shows no message and reports NotFound or Empty. The loader shows the exact zero‑size text. A newer file warns once, saving writes byte 1, and reloading it is silent. An encrypted file loaded without a password reports PasswordNeeded. Through the loader, a queued password opens it, cancelling fails silently, and a wrong password shows "Wrong password (Probably)" while the open document keeps its items. A subscription refresh should produce no messages, use the remembered password, and forget it after a failure.